The initial-parameters dialog (FE-Netz erstellen) accepts values that the model refuses later. It takes a heat capacity of 25 MJ/m³/K, or 1E308 as the inner element area, and only "Erzeugen" or the run start then objects, with a message that sends the user back to this dialog. OK should refuse the same out-of-range values the model refuses, at the point where they are typed.

In this model file, an anonymous namespace holds the ranges the model enforces at meshing and at run start. They are MinRhoCP and MaxRhoCP (0.1 to 20), MinThickness and MaxThickness (0.1 to 100000), MinElementArea with MaxInnerArea and MaxOuterArea, MinScaleFactor and MaxScaleFactor (1 to 100), and MinDeltaBorder and MaxDeltaBorder. TDlgInitalParams::CheckValues uses looser checks: Positive for heat capacity, thickness, both areas and the border, and AtLeastOne for the scale factor. So the dialog lets through values that the model later rejects. The dialog cannot reach the limits because they are file-local. I move them unchanged into a shared header, model/model/ModelInputRanges.h, inside namespace ModelRange. This file includes that header and pulls the namespace in with a using-directive, so its existing uses should still compile, though I still need to confirm none collide with other names in the file.

I prefer one shared source to copying the numbers into the dialog, because copies would drift apart. The dialog then uses TNumberField::Within with the same pairs. Lambda keeps Positive, alpha keeps NotNegative, and the three "Any" fields stay as they are. The messages change to the "muss zwischen … und … liegen" form. The existing tests that expected "größer als 0" or "mindestens 1" need updating, both in the dialog test and in the every-dialog refusal test. The new cases should cover heat capacity 25, inner area 1E308 and scale factor 101. The heat-capacity and inner-area cases should show the decimal comma in 0,1 and 0,01.